The results log name from the settings is joined to the result folder as it is, so a name such as "../escaped.txt", "/tmp/escaped.txt" or "sub/escaped.txt" puts the log somewhere other than the result folder. Such names should count as a failed write, with the usual results-file write error message. No file should be created anywhere.

As far as I can tell, the plain results log path is built from DirForResult and ResultFileName with no check on the name. A parent step, an absolute path or a subfolder therefore leads the write out of the result folder, or into a folder the user never set up. The protected result file needs the same rule. Its ProtectionResultPrefix ("../", "/tmp/", "a\\") should fail as WriteFailed, just as odd UIds already do.

I would rather accept only a bare file name, with no separator of either kind and no "." or "..", than resolve the joined path and check that it stays under the folder. The bare-name rule is simple and does not depend on the folder already existing. It also rejects "sub/…" even though that path would stay inside, which keeps the rule a single one. A bad name should go down the existing write-failure path, so the journal gets "Ошибка записи в файл результатов. | Внимание! | 1" as its third event and the other outputs go on. The test loops over the three names, clearing the journal each time, and checks that third event. At the end it checks that neither escaped.txt nor /tmp/escaped.txt exists.